When a producing call cannot get memory to hand out its output, that output is dropped without a word. OutputFlush still returns KZ_OK and leaves the handle at zero, and whatever the page start or page end had built is gone. A call that fails this way should say so with KZ_NO_MEMORY and hand nothing out. The output it could not hand out should go out ahead of the next call's own. Two related gaps need closing too. A banner job flushed before any page was set up announces a wrong block width in its "r" command. And a line refused right after a banner form feed must not lose that page's last scans.

Today the job tests take for granted that a flush always succeeds. AllocationFailureAtEveryPoint asserts KZ_OK from OutputFlush. If the returned handle is zero, it checks nothing further, so a flush whose DataList could not be allocated passes quietly while its page's commands vanish. That is the case I want to make visible. A caller who sees KZ_OK and a zero handle has no way to know that "HhbrfmN" should have gone to the printer.

The source side takes the chain whose DataList could not be had and keeps it as carried output, reusing the mechanism that already holds a banner page's last scans until the next producing call. It also records KZ_NO_MEMORY as the call's result. I could have retried the allocation inside the call or thrown the chain away and reported the error. Retrying just fails again under the same pressure. Discarding loses printer commands the job depends on. Carrying the chain costs nothing new, because startOutput already knows how to append to a chain left from before. The header comments now describe the contract: *dataInfo is not written, OutputComplete is still called afterwards, and the page is ended all the same.

For the job tests, the loop over failure points changes. A flush that hands something out must return KZ_OK. A flush that hands nothing out must return KZ_NO_MEMORY. OutputComplete becomes an EXPECT so one bad step does not abort the sweep. I gather every letter handed out across the job. With two pages the total is "HhbrfmNHhbrfmN", or just "HhbrfmN" when the failure hits a point where the second page's output is carried and then released at close. Anything else means something was lost or doubled.

I also want a direct test of the carry. I open, set up a part, and fail exactly one allocation on the first line, where the page starts but no scan is due, so only the DataList is taken. The call must return KZ_NO_MEMORY and leave out at zero. The next line must hand out "Hadhbrf", with the page start coming first.

A second test covers a refusal in between. On a banner job I give a line, complete it, and form-feed so the page's scans are built and carried. Then I set up a new part and give a line with crossed ends in plane 1, which returns -1. Because SetRasterData's refusal path now has to leave the carried output alone, the mended line's hand-out should begin with "mo" from the first page's scan and still contain the new page's "H".

Last, the banner-flush-without-a-page test gets byte checks. BlockWidth is now set to 128 in OutputInitTwo, not only when a page is set up, so an early flush must carry it. After "H" (10 bytes), "h" (17) and "b" (11), the "r" frame starts at byte 38. I check the 'r' at offset 9 into it and the width bytes 0x80 and 0x00 right after. I guard with a size check first so a short stream fails cleanly and does not read out of bounds. The test needs cstring for the memset of pixel rows.